Several UI tests each build a harness host for a test server by hand, repeating the same address, port, account, password and passive settings. Some build a registered host, others quick-connect host data. The tests should share one way of getting such a host so the copies cannot drift apart.

The support header already has HarnessHost, which fills a ThostData with the server's loopback address, its numeric port, account, password and passive mode. Yet one transfer test still builds that ThostData field by field. Three window test fixtures (the conf window, mirror window and transfer window) each start from THostTree::NewHostSettings and set HostName, Host, the port, user, password and Pasv themselves. They differ only in the server key and the host name. In these THost copies the port is a string, set from std::to_string of the harness port, unlike the integer port on ThostData.

I'll add a sibling helper next to HarnessHost. It takes the same arguments, starts from NewHostSettings({}, nullptr), and fills the same fields, so it also needs the THostTree header. I won't try to convert one struct into the other, because the registered host should carry the same defaults the host manager gives a new host. Callers keep setting their own HostDir, LocalDir, NameCode and SavePass after the call. The quick-connect test switches to HarnessHost. The existing tests, which still have to connect and show the expected title and listing, act as the check.